This window's source, along with a few neighbouring files, is not laid out the way the project's code formatter would lay it out. Some calls break at places the formatter would not choose, some statements are split that would fit on one line, and they are wrapped differently from the rest of the code. The source should match the formatter's output exactly, with no change in behaviour. That way a formatting check run over the tree passes, and later real edits don't come with unrelated whitespace churn.

The Compdem constructor, the inner loop in showComparison and openCompdem all work correctly, but their wrapping doesn't match what the formatter produces. The heading label's add<QLabel> call is aligned under the open parenthesis with arguments packed across three lines. The formatter would instead break after the assignment and fit the arguments onto two continuation lines. The inner loop over cells puts its single grid_->setText statement on its own line, yet the whole loop fits on one line within the column limit, and the formatter's settings evidently let a short loop body sit on the header line. In openCompdem the static_cast wraps its argument too early. The formatter prefers to keep context.windows.showOrCreate( on the first line and move the title string and factory lambda to the continuation.

No behaviour changes. The label's name, text, geometry and font stay the same, and so do the bold-row logic using comparison.modelos[r - 1].mejor and the window key "COMPDEM". The right fix is to run the formatter, not to hand-tune each spot, so that the result is exactly what the automated check expects. The same pass probably touches sibling sources. For example, an include list has ui/ResultExport.h out of alphabetical order, and the comparison code has a header-row initializer and an if condition split unnecessarily. All of these should be reformatted together.

There is nothing new to test. The existing tests for the comparison table and the window should pass unchanged. A formatting check in the build that reports a clean tree is what pins this down.